The PDF reader refuses files that ordinary readers open without complaint. Three cases are common. Bytes sit in front of the `%PDF-` header, such as a mail or HTTP header. A transfer appended junk after the final `%%EOF`. The xref rows end in a lone LF, trailing blanks or an extra empty line. These files should open, with every object and page readable, and offsets counted from the header. Genuinely malformed rows must still be refused. Encrypted documents are currently copied as if their strings and streams were plain. They should be rejected with a clear error instead.

Today `ReadTrailerChain` reads the header from wherever the source stands. All offsets (`startxref`, `/Prev`, xref entries) are used as absolute file positions. If anything precedes `%PDF-`, every seek lands short by that many bytes. ISO 32000-1 annex H.3 says offsets then count from the header. So I want a `FindHeaderOffset` that searches only the first `kPDFMaxHeaderOffset` bytes for `%PDF-`, kept in `m_headerOffset`. That offset gets added wherever a file offset becomes a seek: the xref chain walk, the `IsXrefStreamAt` probe and `LoadObject`. The bounds checks against `SourceLength()` must use the shifted position too, not the raw offset. If no header is found, the offset falls back to 0, and `ReadHeader` will complain as before.

`ReadStartXref` skips trailing separators and then demands that the last five bytes be exactly `%%EOF`, inside a local 128-byte window. Appended HTML or padding breaks that. Instead I take the last occurrence of `%%EOF` in the tail with `rfind` and ignore whatever follows. The window moves to a shared `kPDFTailWindow` so tests and other code agree on it. The rest of the backward scan stays as it is: a CR or LF before the marker, then digits, then `startxref`. Holding the tail in a `std::string` makes `rfind` and `compare` natural, and a small `IsDigitByte` helper tidies the digit tests. A marker too far from the end must still fail with "File contains invalid EOF marker".

The xref row check measures the whole row, line end included, against 20 bytes. That rejects a lone LF, trailing blanks and extra empty lines, all of which real writers produce. The fixed-width part is the fields: ten digits, blank, five digits, blank, type. So I record where the type letter ends and require exactly 18 bytes up to there. After the fields I require that at least one separator byte followed, whether `CheckLineEnd` consumed it or `SkipWhitespace` did. That keeps refusing short or long fields and rows run together, such as `f0000000017`. I pull the row into `ReadXrefRow` to keep `ParseXrefSection` readable.

The sizing guard before `AddSection` multiplies the row count by the row length. With a minimum row of 19 bytes, it has to use that minimum so legitimate LF-terminated tables aren't rejected as too large.

Two smaller fixes belong here. First, a trailer carrying `/Encrypt` should fail with "Encrypted PDF documents are not supported!", because copying ciphertext as plain text silently produces garbage. Second, `IsXrefStreamAt` should skip leading blanks, since some writers point `startxref` at the line end before the object. Otherwise the helpful "cross reference streams … not supported" message is lost. Splitting the chain walk into `ReadXrefSections` keeps `ReadTrailerChain` focused on the trailer and catalog checks. The new members and constants need declaring in the header, which still needs a look.

Tests should pin down several things. LF-only rows, trailing blanks with a blank line, and CRLF followed by an empty line all parse. Trailing blanks still log "Invalid character…". A nine-digit offset, a six-digit generation and run-together rows still fail with "Invalid xref entry length…". Among whole files, a leading `Content-Type` header and junk after `%%EOF` must open, with all objects and pages readable. Junk longer than the tail window fails on the EOF marker. A header beyond the search limit fails with "xref keyword has not been found". An encrypted trailer is refused.